A file write can land in the wrong file. When a link sits at a name the write's temporary file uses (NAME.tmp<pid>-<n>), or at the target's own name, the bytes can go through the link into some other file. That file gets changed, and the target may not end up as a plain file. Wanted: a write never goes through a planted link. The other file keeps its contents, the links stay where they are, and the target becomes a regular file. Its mode is 0600 for owner-only files such as the settings and 0666 otherwise, whatever the umask.

WriteFileAtomic writes a temporary file next to the target, named NAME.tmp<pid>-<n>, and then puts it in place. The names are easy to predict. If the temporary file is opened in a way that follows an existing link, or reuses an existing entry, the content goes into whatever that link points at. How the final step treats a link already sitting at the target's name still needs a look. If it writes in place instead of renaming, it would also write through that link.

I would rather not check with lstat first and open afterwards, because the name can change between the two calls. Instead I create the temporary file exclusively and refuse to follow links. When the name is taken, I move on to another name. I never remove what is already there, since the test expects the planted link at -0 to still be a link afterwards. The retry has to get past 64 taken counter names, or use a suffix nobody can guess. The cleanup at start-up elsewhere already treats suffixes of any form after tmp<pid>- as leftovers when that process has ended. Putting the file in place must replace the link at the target, not follow it.

On modes, with the umask set to 0 the owner-only settings file must still come out as 0600, and a plain file as 0666. So the creation mode has to be given explicitly for each case. The test plants the links, calls WriteFileAtomic once with ownerOnly and once without, and restores the umask. It then checks that the other file still reads "theirs", that lstat shows regular files with those exact modes, that the settings text is intact, and that the planted link is still a symlink.